When a connect indication offers a PLCI that still has a live call entry, because that call's clearing never arrived, the old call is silently overwritten. Its recording and clean-up are lost. The old call should be wrapped up properly before the new one starts. Shutdown should not write a call's recording separately from its normal end.

Today, when a connect indication arrives for a PLCI whose entry is still in `m_calls`, the code takes that entry and resets it with `call = TCall()`. The earlier call is discarded without going through `Finish`. Whatever `Finish` does for a call that ended (probably writing the recording and running the cleared hooks for the data streams) never happens for it. A new offer on the same PLCI means the old call is over, so I call `Finish(Key(plci))` before taking the slot. That goes through the normal teardown path and does not duplicate it inline. It leaves a fresh entry for the new call, so the explicit reset can go.

In the shutdown loop, calls that are not yet clearing and are not given an ignoring `ConnectResponse` get `WriteRecorded` and then `Clear`. If the clearing path already ends in `Finish`, the recording is probably written twice. I need to confirm that before I drop the separate write. Because the calls' thread may now run the streams' hooks until the calls are destroyed, `TLiveData` has to be created before `TLiveCalls` so it outlives them. A test should offer the same PLCI twice with no clearing between and check the first call is finished and recorded exactly once.